Three things go wrong during live capture. The first-capture notice still talks about dial-up modems, Ethernet adapters and a "WAN Monitor" option that do not exist on this system. It does not tell users what gets captured, and it does not say that capturing needs root or the raw-network capabilities on the program file. When capture stops, nothing in the window says that it started, that it stopped, or why. A full memory buffer stops capture silently. The list also only follows the newest frames if AutoScroll is turned on. Reading a live capture should follow new frames by default, but it must leave alone a user who has scrolled back.

Right now ShowFirstCaptureNotice builds its message box around advice for another platform. It talks about modems, Ethernet adapters and installing a WAN Monitor. On this system the user needs different facts. In Promiscuous mode the interface hands over frames between other machines on the segment. The loopback interface (lo) carries traffic between local programs. Capturing takes root or the cap_net_raw and cap_net_admin capabilities. I'll rewrite the text around those points and keep only the wireless hint about Owner All or Owner Received. The setcap hint is much more useful with the real path in it, so I'll put QCoreApplication::applicationFilePath() into the translated string with arg(). That needs the QCoreApplication include.

For status, acStartStopExecute flips SetCaptureActive and returns without telling the user anything. I'll call ShowStatusMessage with "Capturing from" plus cmbIfList->currentText() when capture starts, and with "Stopped" on the stop path. The stop message has to come before the possible rethrow of the saved failure, so that a failing capture layer still leaves the status honest.

StopRequested is the harder part. When the engine gives a reason, it currently goes only to a Warning box. I'll also put "Stopped:" with that reason in the status bar. When there is no reason, the engine has stopped because of the buffer, and today nothing is shown at all. I can work out the cause from CaptureList().BufferPolicy(). If MemOverflowAction is moSaveToFile, the save probably failed, and the engine's own message box covers the details. In that case the status line only says the buffer could not be saved. Otherwise the buffer filled up, and I'll show MemAllocated as the frame count. I'll clamp it with std::max to at least 1, because the buffer presumably holds at least one frame even if the setting is 0. I'd rather infer the cause from the policy than change the engine's stop signal, since the stop path and its callers live elsewhere and I only want this window to explain itself. It's worth checking that the "no reason" case really means only buffer overflow, but I believe that is the engine's contract.

For following the list, TimerTimer calls scrollToBottom only when Settings().AutoScroll is set. The fix is to remember, before RefreshCaptureView and before the row count grows, whether the vertical scroll bar was at its maximum. If it was, the user was already reading the newest frame and the view should stay pinned there once rows are added. If the user scrolled up, the view should stay put. AutoScroll still forces following either way. The check must happen before SetRowCount, because afterwards the maximum has already moved and every position would look like "not at end". I'll use >= instead of == to be safe against clamping. An empty list has value and maximum both at 0, so it counts as at the end, which is what I want. Suspended output and inactive capture still never scroll.

A test needs a real capture on lo, so it should skip without root or without a loopback interface. It should check that the notice mentions root, cap_net_raw,cap_net_admin and loopback, and does not mention modem or WAN. With a 5-frame moStopCapture buffer, the status should start with "Capturing from" and should give the full-buffer reason once enough datagrams arrive. Finally, the view should follow new frames while at the end, and stay where it is after the user scrolls up.